The aiming aid's stream cannot be built or drawn without a whole GameLua. It reaches into the game object for the render context, the sprite resources, the camera position, the world scale and the physics scale. That ties the aiming aid to the entire game core and makes it awkward to construct in tests. The stream should depend only on a render context and the sprite resources, and take the camera from the game core at draw time. Drawing should look exactly the same as today.

Today AimStream holds a GameLua pointer and does everything through it. In draw() it takes the render state from getContext() and the sprites from getResources(). It also reads m_topLeftX, m_topLeftY, m_worldScale and m_physicsSimulationScale straight off the game object. With those it sets each particle's translation and scale, and it scales the curve point by the physics scale before drawing the sprite. The dependency is wide but only a handful of values are used. The camera values change every frame, while the context and the resources are fixed for the stream's whole life.

So I split them by lifetime. The constructor takes a gr::Context and const game::Resources pointers, and draw takes a small View struct carrying topLeftX, topLeftY, worldScale and physicsScale. I could instead have the stream store those four values and have the core set them each frame. But that adds state that can go stale, and draw would silently use an old camera. Passing the camera as an argument keeps it current. GameLua then builds AimStream from m_context and m_resources instead of this. Whatever draws the trajectory, probably drawSimulationTrajectory, has to fill in the View from its own fields. That call site needs checking. The skip rules stay as they are: no sprite name logs the warning, a non-particle stream draws nothing, and a particle off the curve or at NaN is left out.

In this test file the fixture constructs AimStream(nullptr, nullptr), which is fine for tests that never draw. The draw tests should no longer call aim().draw() directly, because there is no camera to hand it. They should draw through the inspector's drawSimulationTrajectory, the way the core does. They should still expect ten draws, then eight after update(-1.0f), none after a NaN update, and the "NO AIMSTREAMSPRITE SET!" warning when no sprite is set.